When a clip is left uncut and its source is a variable-rate video whose pictures end before the file does, the converted output comes up short. The last picture should stand until the source's real end (the end of its sound), so an uncut clip keeps the source file's length.

Today the test's check on an uncut clip's length takes the last source frame's time plus twice the half-frame at that index. It counts the length of the pictures alone, not of the file. For a variable-rate source whose last picture lasts to the end of its sound, that number is too short. The converter produces the same short result, because videoStep only places decoded frames. When a piece's pictures run out early, nothing fills the rest of trimDuration. So I give the writer a holdImage that repeats the last decoded frame up to an output time. videoStep calls it when no frame arrived, a writer exists, and the stream is not copied. While I'm in writeImage I also keep the last frame dropped behind the timeline. That lets a new piece open on its own nearest frame and never on the previous piece's last one.

The test then has to measure against the file itself. I probe the source and take the format's duration minus its start_time, which is where the held picture should end. I keep the tolerance at half an output frame. Pinning the expected length to the probe rather than to frame timestamps is what catches a missing hold.